The form controls (labels, picture boxes, image boxes, frames and the tabbed dialog) repaint every time a property is set, even when the value is the one already shown. The decoders write every colour, picture, border and tab caption with every telegram, so a screen whose content has not changed still repaints continuously. Tab captions are the worst case, because each set lays out and repaints the whole tab row. Setting a value the control already shows should cause no repaint. A real change must still repaint, and the label's first back colour must still make it opaque.

Today each setter stores the value and repaints unconditionally. FormLabel's colour setters call applyPalette. FormPicture's setters, DrawDot and Cls call update. FormImage's setPicture and setStretch call update. setBoxed and FormFrame::setBorderStyle call setFrameStyle (setBoxed also calls setLineWidth) on every call, which probably invalidates the widget even when nothing changes. FormTabs inherits QTabWidget::setTabText, which relayouts and repaints the tab row each time. Because the decoders write everything with every telegram, all of this work happens constantly.

The fix is an early return in each setter when the new value equals the current state, so the decoders can stay as they are. Some comparisons need care. FormLabel::setBackColor does more than store a colour: the first call turns on opaque_ and autofill. A label still at its default back colour that receives that same colour must still become opaque, so I skip only when opaque_ is already set and the colour matches. FormPicture::setBackColor also clears the stored message dot, so a matching colour is a no-op only when no dot is drawn. DrawDot returns early if dot_ is already set, and Cls if it is not. For setBoxed I compare both frameStyle() and lineWidth() against what the call would produce. For setBorderStyle I still store borderStyle_, but call setFrameStyle only when the computed frame differs.

Comparing images pixel by pixel would cost about as much as the repaint I am trying to avoid. So FormImage compares QPixmap::cacheKey: a copy of the same pixmap shares the key and is skipped, while any different pixmap repaints. That errs on the side of repainting, which is acceptable.

QTabWidget::setTabText is not virtual, so FormTabs has to hide it with its own setTabText. It compares against tabText(index) only when the index is in range; otherwise it forwards unchanged. The catch is that calls made through a QTabWidget pointer bypass the check. The header needs to say so, and callers that hold the base type probably need a look so they call through FormTabs. The header's summary comment should also state the new rule and why it exists.

The test should show every control, let it settle, and count paints. For each case, setting the current value must produce zero paints anywhere in the form, and a real change must produce at least one paint of that control. The cases must include the tricky ones: the first back colour on a label, a box back colour that clears the dot, Cls after that, a picture passed as a copy of the same pixmap, and a tab caption re-set to its own text. A separate test should check that a label given its default back colour still becomes opaque.